A depth texture in a saved file carries its side length, and the map it asks for takes 4 bytes a texel of the driver's memory. A small or damaged file can name a side so large that loading it would ask for far more memory than the file could justify. Such a load should be refused and logged rather than carried through, while a depth map that fits the load's budget still loads as before.

A load has a memory budget that scales with the file; for a small file it is 4 MB. I believe the depth texture's load takes its side from the record and accepts it without weighing the 4 bytes a texel against that budget, but I still need to check how it reads and uses the value. What I want is for the load to work out side × side × 4 before anything is made and to fail the load when that exceeds the budget. The failure should leave one log line starting "objectsystem|Stream::Load: " with the texel count, then " x 4 bytes at byte ", so the report matches how other over-budget loads are reported. The texel count has to be computed in 64 bits: a side of 0x7FFFFFFF squared overflows 32-bit arithmetic and could wrap into a small number that passes. The limit is inclusive, so 1024 × 1024 × 4 is exactly 4 MB and must still load, while 1025 must not.

For the test I save a default DepthTexture and write the chosen side over the int stored 8 bytes before the end of the saved bytes. I load the result for 1024, 1025 and 0x7FFFFFFF, and check that only 1024 loads. For each refused side I check there is exactly one log message and that it starts with the expected prefix and the 64-bit texel count. I match only the prefix, because the byte offset depends on the layout of the record.